Restoring many small files from an archive is slow because each item is written only when its turn comes. We want small items to be written ahead of their turn by several threads at once, each with its own reader of the archive. A thread working ahead must never replace or disturb an entry that already has the item's name. If the name is taken, it should leave nothing behind and report that, so the item can be judged again at its normal turn. Threads writing into the same folder must also not keep re-reading that folder to clear left-over temporaries.

Today the state an extraction carries, ExtractionState, holds only the folder cache and the deferred syncs. WriteRegularFile takes just a DeferredSyncs pointer, so nothing tells it whether an existing entry may be replaced. It always replaces an existing entry once the file is flushed. PlaceItem refuses only when a folder is in the way. A writer running ahead of the normal order needs the opposite rule: any entry that already has the name means stop, and the caller must be able to tell this case from a real failure.

I'll add two flags to ExtractionState. newNamesOnly asks for the stricter behaviour, and nameTaken reports why the write stopped. WriteRegularFile will take the whole state instead of the syncs pointer and take its syncs from the state, which keeps a single optional parameter and avoids adding a second one. I check for the taken name twice. PlaceItem checks before any data is written. WriteRegularFile checks again right after the file has failed to be put in place, because another program can take the name in between. In that second case the temporary must not survive. Callers that passed syncs now pass a state, so each call site needs a look.

The other addition is a shared clear record. The threads change the folder's modification time for each other, so the process-wide record would keep judging the folder not clear and reading it again. A shared_ptr to a ClearedInRun on the state lets every writer in one run share it; it may be null. Tests should pin down four things. An existing entry stays untouched when writing ahead. nameTaken is set and no temporary remains. Normal extraction still replaces entries. A folder is cleared only once per run across threads.